Several source files in the project are not laid out the way the project's formatter would lay them out. Among them are a few picture-rendering tests, some drawing headers and sources, a page's signal connections and a benchmark file. The problems are lambda calls broken in odd places, signatures wrapped below the column limit, trailing comments padded into columns, a macro's continuation backslashes one column short, and an include list out of order. Running the formatter over the tree produces unrelated noise, which makes real changes harder to review. The wanted outcome is that every file matches the formatter's output exactly, with no change to behaviour.

In this test file the four `render(...)` calls are broken the way an older formatter setting would break them. `const QImage image =` sits alone on one line and the whole call goes on the next. The calls in question draw `TransWave::DrawTransverseWave`, `TransWave::DrawLongitudinalWave` and `Ripple::DrawDoubleSlitFrame`. The current formatter prefers to keep `render(` on the declaration line. Where the width and height fit, it puts them there and aligns the lambda under the opening parenthesis. Inside the phase loop, the `[p]` capture and the extra indent leave too little room for that. There the formatter breaks right after `render(` and puts all the arguments on one continuation line. I'm not going to hand-pick a layout. I'll take exactly what the formatter emits, so that later runs are stable.

The same mismatch runs across the project, so I'll fix it everywhere in one pass. Signatures like `DrawSpectrometer` and `transverseArrow` now fit on one line. The same goes for a short `button` accessor, a `project(...)` call and a `connect` lambda in the ripple page. Aligned trailing comments in the gamma tests collapse to a single space. The `PICTURE` macro's backslashes move one column out. The three one-line `PICTURE` bodies get broken into blocks. The includes are sorted so that `optics/Grating.h` comes before `optics/HydrogenLines.h`. None of this should change any token, and the include order should not matter as long as those headers are independent, which I should confirm.

No new test is needed. The existing pixel comparisons are the check: the transverse and longitudinal red-line tests and the double-slit frame comparison should pass unchanged. The benchmarks should still build and register under the same names. The signal that the work is done is a clean formatter run that reports nothing to change.